The test helpers have no way to work out which crop boxes a run of tiles produces. Tests that check page splitting either repeat the layout arithmetic by hand or skip the check. Tests need a quick way to get every page's crop box, the last page's included, for a given width, border, picture count and canvas.

The helper file already offers fixtures such as first_close_settings_file and quiet_environment, but nothing that predicts page crop boxes. The layout logic probably lives in PageGeometry, so I include its header in the helpers' header. The helper builds a geometry from width, cell_height(width), border and canvas, and then steps it once per picture. After each step it wraps the row if the row is full. If the page is full, it records full_page_box and starts a new page. At the end it always appends last_page_box. I call the same geometry methods the real layout uses instead of repeating the arithmetic, so the expectations can't drift from the real code.

The edge cases still need a look. With zero pictures the helper still returns one box. If the count exactly fills a page, the trailing last_page_box may describe an empty page. I should check how the real layout treats that. Tests should pin down the page count and the last box for short runs and for runs that cross a page boundary. The canvas defaults to {} in the declaration.